The end-to-end harness can start kelvoractl, feed it input and collect its output, but a test cannot interrupt it while it runs. So nothing checks how kelvoractl behaves when it is stopped midway, for example by Ctrl-C during a transfer, or whether it leaves files and the device in a sane state. Tests need a way to deliver a chosen signal to a running kelvoractl once a condition the test picks becomes true.

Right now runCtl forks kelvoractl and reads its stdout and stderr pipes in a poll loop. Each poll waits up to 100 ms, and the loop runs until both pipes close or the deadline passes. The test has no hook into that loop. Once the child is started, the only way it ends is by itself or by the deadline. To interrupt it at a chosen moment, the test has to describe the moment, and the loop has to check for it. Since the loop already wakes up regularly, I'll pass a small descriptor holding a signal number and a predicate, `when`. Before each poll, if a signal is set and not yet sent and `when()` returns true, I kill the pid with it once. While the signal is still pending, I shorten the poll timeout to 10 ms so the condition is noticed soon after it becomes true. After that I go back to 100 ms.

A default-constructed descriptor has signal 0, so the predicate is never called and existing callers behave the same. It also means an empty std::function is never invoked. The new parameter defaults to empty in both runCtl and CtlLine::ctl. CtlLine::ctl just forwards it. A test should check that a signal fires only once and only after the predicate turns true, and that callers without a signal keep their current output and status.